When the unit sends a status block very slowly, one byte at a time, the console waits for the whole block for minutes. During that wait it does not respond to keys or Ctrl-C. A block that has not arrived in full within a sensible time should count as a missed reply, and the console should move on.

Right now WaitForBlockReply hands WaitForReply a condition that becomes true only when SerialReceivedCount reaches protocol::kBlockFrameSize. Apart from that, the wait ends only on a silence. A unit that trickles bytes renews the silence timer with every byte, so a block that never finishes at a usable rate keeps the console stuck. I record a deadline from platform::MonotonicMs plus kBlockReplyLimitMs, which is 1500 ms. That allows for the roughly 1.15 s silence before the first byte plus the 77 ms the block needs on the line. The wait condition becomes "whole, or past the deadline". I don't put a time limit inside WaitForReply itself, because it probably serves other replies with other timing.

After the wait I check whole() again, so a block that completes right at the deadline still counts. Otherwise I call SerialGiveUpReply so the receive side ends the reply the way a silence would, and return false. A false from WaitForReply passes straight through. For the test, I want the simulator to trickle a block and check that the console gives up within the limit and then resynchronises.